When a text renderer reports a negative line width, FrameImage::LoadFromText lets it through. The stored per-line size still carries the negative value, though the height was already floored at zero for the total. Every measured line size should be non-negative, both in the overall dimensions and in the per-line sizes used later.

At present, LoadFromText pushes the raw result of renderer.Measure into sizes. The width goes into a max with the running width, which starts at 0, so a negative width cannot shrink the overall width. Height is floored with std::max(0, ...) only when it is added to the total. The stored entry in sizes keeps whatever the renderer returned, so a negative width or height can still reach later code that reads sizes, probably where lines are positioned or drawn. Cleaning only the totals leaves that inconsistency in place.

I clamp width and height once, on a local LineSize, before storing it. That way the totals and the stored sizes agree, and later layout code never sees a negative value. The TextRenderer::Draw contract also needs to state that drawing clips to the surface. A test should give a fake renderer that returns negative width and height, then check that the resulting image dimensions and the line placement behave as if those values were zero.